The scene view widget has grown into one class that does everything. It draws, routes pointer and key input, drags its window, hosts real editors over text boxes and memos, cuts translucent windows to their drawn shape, keeps accessibility, and also acts as the popup host, with a hidden second constructor for popup windows. Every concern reaches into the same private state, so changing one risks breaking the others, and the main-view and popup-view behaviour are mixed together through null checks. I want the view split into focused pieces. Behaviour must not change: drawing, input, editing, shaping, window moving and popups have to work as they do today.

Today SceneView inherits from both QWidget and PopupHost and implements showPopup and hidePopup itself. It keeps a map of popup windows and a map of editors, pending flags for editor sync and shape updates, a dirty region and size for the shape, a second renderer kept only for shaping, and the fields for window moving (m_moving and the start positions). The popup case is handled by a protected constructor that takes a Popup, an owner SceneView and an optional host window, plus m_popup and m_owner pointers. Anything that differs between popup and main view has to check those pointers, and eventFilter together with checkPopupActivation and closePopupsWithoutFocus ties focus tracking into the same class.

The need is structural, not a bug. The header already names the seams. Input goes through localPoint and the mouse handlers. Editors go through syncEditors, collectEdits and makeEditor. Shaping goes through updateShape, scheduleShapeUpdate and m_shapeRenderer. Popups go through the popup map and the activation helpers. I will give each seam its own collaborator: an InputRouter and a WindowShaper held by value and built with *this, a WindowDrag for the move state, an EditorOverlay behind a unique_ptr, and a PopupWindows object that only the main view owns and that becomes the scene's popup host in place of the view. The view keeps painting and onRepaint, and forwards the rest.

For popup views I am choosing a subclass over the current flagged constructor. popup() and accessibility() become virtual. The base class returns nullptr and m_access, and a popup view overrides popup(). The protected constructor changes to take the scene, a parent and window flags, describing a shell with no popups and no accessibility of its own. The other way is to keep one class with m_popup set, but that keeps every branch inside the base and the collaborators would have to ask which kind of view they serve. renderRoot stays non-virtual: it returns the popup a popup view shows, else the scene's root.

The hardest edge case is lifetime. A popup window is a top-level widget and can outlive the scene or its owner. The present m_detached flag hints at this. I will make it explicit with a protected detach() and isDetached(), so the popup-windows collaborator can cut a view off before the scene goes. After that the view must not draw, edit or route input. The collaborators will need to check it too, since InputRouter and WindowShaper hold a reference to the view. Member order matters: m_input and m_shaper are built from *this during construction. The scene listener in m_listener has to be removed before the collaborators it calls into are destroyed, so the destructor still needs a look.

Other things move along with this. The new headers (input_router.h, window_drag.h, window_shape.h, editor_overlay.h, popup_windows.h, popup_view.h) need their sources. Whatever today constructs popup SceneViews through the old constructor must go through the new popup view type. shapesWindows now asks the shaper. The std::map include leaves the header. The renderer and static layer are being moved onto a shared walk of drawn elements at the same time, so whatever the shaper draws with should use that walk as well.

Tests should pin behaviour, not structure. An idle scene must add no paint events. Presses on empty ground must move the window. editorFor must return an editor over a visible text box. Showing a popup must open a separate window whose popup() is that popup and whose accessibility() is null, while the main view's is not. Shaping on and off must cut and restore window masks. Destroying the scene while a popup window is still open must not crash, and later events on that window must do nothing.